The link library now covers part of the C runtime beyond the streams: stat and fstat, mkdir and rmdir, the host's clock and the exit status. newlib's file-system and time hooks sit on top of these calls. The fuzzer still exercises only the stream calls and newlib's stream hooks, so none of this new code meets a random or broken line. I want these calls fuzzed under the same rules as the rest. Results must stay in range, and outputs must stay untouched when a call fails. Once the line gives -1, a call must not ask the line again or send anything more. The first-call query of what the host serves needs exercising as well.

Today the harness chooses among CALL_KINDS = 24 kinds. Kinds 0 to 14 are the library's stream calls and 15 is the stray byte handler. From 16 on, the kinds go to newlib_call. After each call, LLVMFuzzerTestOneInput checks how the call treated a -1 from the line. It uses kind < 16 to mean "a library call", which must not ask again or send after -1. Every newlib kind gets the looser rule of at most two requests. None of the new calls, such as host_stat, host_fstat, host_mkdir, host_rmdir, host_time, host_exit and host_forget_host, is ever reached. The newlib entry points that use them, such as _stat, mkdir/rmdir, _gettimeofday and _times, are not reached either.

I'll place the new kinds after the existing ones rather than mix them in, so the current numbering stays put. Kinds 24 to 30 are the library's own calls, with 30 being host_forget_host. Kinds 31 to 33 are newlib's, which brings CALL_KINDS to 34. Since "library call" no longer means "below 16", I'll name the test with a small library_call predicate and use it in both -1 checks. The newlib beyond kinds fall back on the existing "at most two ends" rule, which is probably generous enough for them.

Every beyond call returns 0 or a negative reason, so a positive result is a fault. The library turns a host's positive answer into HOST_EIO, and the fuzzer should confirm that. The library also promises that a status or a time is filled only when the call returns 0. To check that, I'll prefill host_status and the seconds/microseconds with a 0xEE pattern. On any nonzero result, the pattern must still be there. A partial reply that ends early (gone) is exactly the case that should leave it alone. host_exit takes a long, and I'll feed it a chosen 32-bit value. It returns only whether the request began, so only its sign is checked.

The subtle part is the version query. The first beyond call sends VERSION and reads the served bits before its own request, so one call may make two requests. If the line fails during begin(VERSION), the call gives HOST_EIO and the next call asks again. If the line goes silent after the ETX, served becomes 0 and every later call fails with HOST_ENOSYS without touching the line. Without host_forget_host, a single early failure would lock the whole run into the ENOSYS path. Making it a kind of its own lets the fuzzer reach both the first-ask path and the served path repeatedly. Whatever the path, after a -1 the call must neither ask nor send, so the stricter library rule applies to kinds 24 to 30 too.

On the newlib side, kind 31 calls _stat. Kind 32 splits on a chosen bit between the mkdir and rmdir entry points, which are reached through hostfs_testmkdir and hostfs_testrmdir. Those names are unclear to me, and their exact wiring still needs a look. Kind 33 chooses between _gettimeofday and _times, casting the clock_t to long. Each goes through check_result with -1 as the failure value, and errno is cleared first, as for the other newlib calls. That needs sys/time.h and sys/times.h for timeval and tms.

The fuzz target is itself the test. It should pin down that no beyond call yields a positive result and that no failed stat, fstat or time writes its output. After -1, no library call asks again or sends, and no newlib call ends more than twice. The comment above CALL_KINDS should spell out the new ranges so the next kinds go in cleanly.